The strange-appointments check in the solvik3 database tools has no shared logic for running and for repairing. Checking should report implausible appointment rows, and repair should delete each failing row as it is read, with one plausibility rule deciding both.

The class clsTestStrangeAppts implements both ISolvikTest and IRepairable and has a repair question prompt. Today its only private state is env_, a clsTestEnvironment pointer. I want the scan to be written once and driven by a flag. So I'm adding a private TheTest(bool blRepair) that returns a std::int32_t, probably the failure count. With blRepair set, it deletes each failing row as it reaches it. I'm also adding pCheckAppt, which takes the current row of a db::Recordset and says whether it is a plausible appointment. Keeping the check and repair paths on one predicate stops them from drifting apart.

In the header I forward-declare db::Recordset instead of including the recordset header, so users of this header don't pull in the db layer. The check and repair entry points in the .cpp have to be updated to call TheTest with false and true. I still need to confirm that deleting the current row mid-iteration is supported by Recordset and doesn't skip the next row. A test should check two things. Check mode reports the right count of strange rows and deletes nothing. Repair mode removes exactly those rows and leaves plausible ones.